A web build, or a packaged single file or zip, holds only one scene today. A project that has several scenes meant to be played in order still ships as one level, and the player never sees the rest of the game. Building a project should produce a game that contains every level in play order, with each level's name, spawn point and rules. Images used by more than one level should be stored once. If any level fails to build, the whole build should fail and name that level. A single-scene game should build exactly as it does now.

Right now makeWebBuildFiles takes a single Scene. It exports that scene to a GLB through sceneGlb, copies in the runtime files with the scene's title put into index.html, and adds scene.glb and a game.json built from that scene's spawn and rules. buildWebGame and packageWebGame both start from that one scene, so a game cannot hold more than one level. The code that copies the runtime files sits inside makeWebBuildFiles. A multi-level build needs the same runtime, so I'm moving that loop into a local helper, runtimeFiles. It takes the title and an extra count for the reserve, so both paths can share it.

I'm adding makeGameFiles, which takes a list of GameLevel values, each a name plus a borrowed Scene pointer. An empty list is an error with its own message. A list of one level hands off to makeWebBuildFiles, so a single scene gives exactly the same files as before, with scene.glb and no levels folder. I could have made every build use the multi-level layout. That would change the output of existing builds, and the runtime's single-scene path would stop being exercised, so I'm keeping it. With two or more levels, each level is exported to its own GLB and then passed through moveGlbImagesOut with a "../" prefix. The images end up in a shared textures list, and an image that several levels use is stored only once. The level is saved as levels/<n>.glb, counting from 1. If either step fails, the build stops, and the error names the level in quotes with the reason after it.

For game.json I reuse gameJson for each level, so the spawn, player and rules fields stay the same as the single-scene format. I remove generator and title from each entry and add name and scene. The top-level object is a copy of the first level's entry, with the name removed and generator, title and levels added. That way an older runtime that only reads the top-level values still starts on level one. The title comes from the first level through gameTitle. The spawnOut value is the first level's spawn. All of this is built in memory before runtimeFiles fills the files, so a failure writes nothing.

The Scene overloads of buildWebGame and packageWebGame now wrap the scene in a one-element list with an empty name and call the list versions. Those keep the atomic build-folder swap and use the first level's scene for the size report, which the header says plainly. The results of checkGameLevels are added to the report's warnings. The command-line tool loads a project's level list and runs the same check, and with --strict any problem stops the task before anything is written. The packaging path has to guard against an empty list before it dereferences front(), just as makeGameFiles does.

Some edge cases need care. Level names may not be valid UTF-8, so the dump uses the replace error handler. A null scene pointer is not checked, and the header says the scene must outlive the call. The reserve count is the level files plus textures plus one for game.json, and the runtime count is added inside runtimeFiles.

Tests should cover these points. One level must give byte-identical files to makeWebBuildFiles. An empty list must fail with the message. Two levels must give levels/1.glb and levels/2.glb. A texture shared by both levels must appear once under textures/. In game.json, each level entry must have name and scene and no title, and the top level must match level one's spawn and rules. A level that fails to build must put its name in the error and leave no files behind.